A user name read from the registry should count against its limit by UTF-16 units, not UTF-8 bytes. Today's tests use only ASCII names at the 129/130 boundary, so they cannot tell the two apart. A long non-ASCII name must be accepted or rejected exactly as an ASCII name of the same unit count.

The table-driven UserNameFromTheRegistry test already checks that 129 'n' characters fit and that 130 give kUserNameMissing with both names empty. For ASCII, bytes and UTF-16 units are the same count, so those cases pass whether the reader measures bytes or units. The value is probably read as UTF-16 and then converted. A limit measured on the converted UTF-8 string would wrongly reject a non-ASCII name that fits. Nothing in the table catches that today.

I want cases that separate the two counts. U+20AC is three bytes in UTF-8 and one UTF-16 unit. So 129 of them must read back unchanged, with "S" as the last name. 130 must be rejected in the same way as the ASCII overflow. A small lambda builds the strings, which keeps the rows readable. The affiliate-id check probably has the same boundary question with its 512-byte buffer, and it gets a matching test. Characters outside the BMP take two units each and are not covered here.